The rank and node toggle buttons in the main window can only be reached with the mouse. They should also respond to Ctrl+R (show ranks) and Ctrl+N (show nodes), so the view can be switched from the keyboard. Ctrl+N must still work while the statistics menu, which also claims it, is hidden.

Today the test clicks "NodeButton" and checks that rankAt(2) goes back to 1 and that the event view repaints red. The buttons themselves have no shortcuts. I want Ctrl+R to switch to ranks and Ctrl+N to nodes. The difficulty is Ctrl+N. The statistics menu probably already binds it, and Qt reports an ambiguous shortcut, firing neither, if two enabled actions share a key in the same context. So the button's shortcut has to win whenever that menu is not shown. Either the menu's action is disabled or detached while hidden, or the conflict is otherwise avoided. That needs a look at how the statistics menu registers its action. I would rather not pick a different key.

The test should make the window active and wait for it, because window-context shortcuts only fire in an active window. Then it sends Ctrl+R and uses QTRY_COMPARE until rankAt(2) becomes 2, and sends Ctrl+N until it returns to 1. This pins down the Ctrl+N conflict case in particular.